When a remote save has to remove its target before putting the temporary file in place, a dropped connection or killed program at that moment leaves the temporary file as the only copy of the data. The next session's cleanup then deletes it as stale, and the user's file is gone. Cleanup should restore such a file to its target when the target is missing, and delete it only when the target exists.

Today the tracker keeps only a set of temporary names per tab and server, plus names from earlier runs. `prepare` returns them as a flat list of paths. The open sends removals for all of them without waiting for answers, and `not_removed` hands back the same list. Nothing records that one of these names may be the last copy of a file whose target was deleted to make room. So a save interrupted between removing the target and renaming into it loses data at the next session.

I plan to keep the target next to each name in the ledger, with an empty target meaning a plain temporary file. `prepare` and `not_removed` will exchange a struct holding both the names to remove and the (temporary, target) pairs. I am adding `note_only_copy`, to be called before the target is removed. Calling `note_temporary` again turns the name back into a plain temporary file. For an only copy, the open must lstat the target. If the target exists, the temporary file can be removed; if it is missing, the temporary file is renamed into place. If it cannot tell, the pair goes back to `prep`. These steps are awaited, not fire-and-forget, and a plain rename never overwrites. When the same name is found both from this run and from earlier runs, a nonempty target should win. Tests should cover restoring when the target is missing, removing when it is present, a rename that fails because someone created the target meanwhile, and pairs returned after an unclear lstat.